Confirming the new-payment sheet on a service invoice whose month is closed only beeps and dismisses the sheet. Nothing makes sure the receipt editor then opens. It should open a receipt ("R") for that invoice alone, dated in April 2024, with the invoice's debtor account 1100. Without this, the user has to build the payment by hand. The payment history window should likewise open a payment in its editor when its row is double-clicked.

In TheNewPaymentSheetRefusesAClosedMonth the test clicks btnPaymentSheetOK and checks two things: no sheet stays attached and exactly one beep sounds. It then calls ServiceRecordController::paymentSeedForInvoice with 2024 and 4 and checks the record that comes back, such as vouJournalType "PA". So the seed is covered, but nothing proves a window is ever built from it. A broken link between the sheet and the editor would still pass. I'll first check whether the OK path already opens a PaymentRecordController, and wire it in if it doesn't.

To find the editor, I'll walk platform::WindowRegistry::windows() and qobject_cast each window to PaymentRecordController. That avoids needing the new voucher's key, which doesn't exist before the save. On its root object I'll check vouYear 2024, vouMonth 4, vouType "R" and vouArapCode "1100". I'll also check that voucherDetailsController() holds exactly one detail, so the receipt settles only this invoice and not every open item for the debtor. The test file needs the PaymentRecordController header. The existing seed checks stay. In the payment history test, a double-click on a row should open the linked receipt. Since that receipt already has a key, that test can look its window up with VoucherRecordController::windowForVoucherKey.